The updater steps write their error messages through a set of driver-specific logging shorthands (a plain form, a parenthesised form, a spaced form, and a per-step form). Each one hides both the log level and the prefix layout. We want every driver step to log through the project's general logging facility instead. The level and prefix style should be visible at each call site. The message text and the prefix layout each shorthand produced today must stay the same.

In the mail-users step, add_first_line and is_missing log with UPDT_LOG_DRIVER, and UPDTAddMailUsers logs its final "Create mailnest users failed." with UPDT_LOG_DRIVER_PARENS. These wrappers hide two decisions: the level and how the file and line go into the prefix. Sibling steps such as the user conf writer, the passwd rewrite and the MTU moves use the same wrappers, plus UPDT_LOG_DRIVER_PAREN and UPDT_LOG_DRIVER_STEP. I could add yet another wrapper. I'd rather write KORA_LOG_WITH at each site, with LOG_ERR and an explicit prefix builder, so a reader sees the level and format where the message is written.

For that, each file outside kora::updater needs kDriverSource from kora::updater, brought in with a using declaration. I map each wrapper to the matching prefix builder. The plain form becomes KORA_PREFIX_FILE_LINE. The parens form becomes KORA_PREFIX_FILE_PAREN_LINE. The single-paren form becomes KORA_PREFIX_FILE_SPACED_LINE. The step form becomes KORA_PREFIX_FILE_LINE_FUNC with its function name. The format strings and arguments stay as they are, strerror and %m included. I still need to check that LOG_ERR is the level the old wrappers used and that each builder lays out the prefix the way its wrapper did. A test should capture log output for a failing step, such as a failed KLIBFileAddLine or a lookup in Lookup::kFailed, and pin the exact prefix and text.